Asking whether debug reports are switched on costs an out-of-line function call. Keyed loads and searches ask that question on every lookup, so this hot path pays for the call each time. The check should be cheap enough for callers to inline, without changing the switch's start value or what switching it on or off writes.

Today the flag is `ReportOn`, an atomic bool in an anonymous namespace in this file. `DbgReports()` lives here too and just returns `ReportOn.load()`. Every caller in another translation unit therefore makes a real call only to read one atomic. Every load by key asks it, so that call runs once per lookup. Having callers cache the answer would miss a later `DbgReports(bool)`, so I would rather make the read itself cheap. To do that, I take the flag out of the anonymous namespace as `ZDbgReportOn` with external linkage. I declare it `extern` in the header, which now needs `<atomic>`, and define `DbgReports()` inline there.

I mark the definition `constinit`. An inline reader in another file might run during static initialisation, so the flag must be constant-initialised to true and never depend on initialisation order. The getter keeps its default-ordered load and `WriteLine` keeps its relaxed load. The setter still writes "Debuginformation turned off" when the switch was on and "Debuginformation turned on" when `On` is true; only the variable name changes. A test should pin down that `DbgReports()` starts true and follows each `DbgReports(bool)` call.